When a new project is opened, the data-entry window reads the interface language from the stored configuration again, and writes Spanish there when none is stored. So after the engineer changes language, or when start-up falls back to another language, this window can come up in a different language from the menus. The window should load in the language already in force: caption, drop-down lists, tabs, buttons, labels, option captions and the installation picture, which the printed listing also uses. The tests should check this in both languages and should no longer expect anything to be written to the store.

Today `CapturaDatos::Form_Load` calls `IdiomaAlArrancar` whenever `ServiciosCaptura` carries a `configuracion`, which sets `ejecucion.Idioma` from the stored value. The test bench passes its in-memory `AlmacenConfiguracionEnMemoria` in that slot. `NuevaObra.ValoresIniciales` even asserts that `Software\DRAVEK` / `Idioma` ends up holding "1" after a new project. Start-up already reads the stored language, with its checks and its fallback when the help file is missing, and every change of language stores the new value. Reading the store again inside this window therefore adds nothing. At best it repeats what start-up decided; at worst it overrides a fallback, and then the window disagrees with the menus.

The fix is to take the store out of the data-entry window altogether. The option of keeping it and passing the current language to `IdiomaAlArrancar` would keep a write path the window does not need. So I drop the `configuracion` member from `ServiciosCaptura`, along with its includes. `Form_Load` then trusts `ejecucion.Idioma` as it stands. The one edge case is a value outside the text table: anything below 1 or above `CuentaIdiomas()` becomes 1 (Spanish), so the offset into the table always stays valid. In this test file, the bench stops passing `configuracion` to `ObraCapturaDatos`, and the registry assertion in `ValoresIniciales` goes. The call sites that still pass the store to `ServiciosCaptura` elsewhere need a look so they still compile.

The new test, `NuevaObra.TextosEnDosIdiomas`, loops over languages 1 and 2. It sets `Idioma` before opening a new project and computes the offset as (idioma − 1) × 5000. It compares against `Texto(d, n)` rather than literal strings, so it does not depend on the table's wording. It first creates a small file at `RutaAplicacion + Texto(d, 412)`, probably so that the installation picture's existence check passes for each language. It then checks several things. `DesplazamientoIdioma` must equal the offset. The window caption must be entries 184 and 267 joined by ". ". The language box must show entry 100+idioma, and its fifth list entry must be 105. The three main tabs must read 151–153. The new-run and cancel buttons must read 213 and 214. Label 20 must read 225, the second entry of `edTipoCuna0` must be 118, and the second units option must read 177. `ptColocacion.Picture` must be that language's file, and `frFiguras.ptColocacion` must match it, so the printed listing uses the same picture.

Running under `SCOPED_TRACE` makes a failure point at the language at fault. Building a fresh `Banco` on each pass keeps the first language's state from leaking into the second.